The byte-wise max/min row reduction in this file (used by level builds and masks, with an optional mode that leaves every fourth byte, the alpha, untouched) is slower than it should be. For small row counts the row pointers are not reliably kept in registers, so they may be reloaded around every store. For large counts each vector step re-reads every row pointer. I want the single-output and paired-output reductions to run faster for every row count, with results unchanged byte for byte, including the alpha-keeping mode and widths that are not multiples of 16.

Today `reduce_rows` switches on `count`. Counts 1 to 8 go to `reduce_fixed` with a compile-time `kCount`, and anything else goes to `kCount = 0`. When the count is known, `reduce_fixed` copies the row pointers into a small local array so that stores through `d` cannot force them to be reloaded. It then walks the width 32 bytes at a time, folding the rows with a `#pragma GCC unroll 8` loop. A 16-byte step follows through `reduce16`, and an overlapping final vector at `n - 16` covers the tail. `reduce_pair_fixed` does the same for two outputs that share rows, again through a local pointer array sized `kShared`.

The weak point is the local array. Whether it ends up in registers depends on the compiler fully unrolling the k loop and then scalarising the array, and the pragma only asks for that. If either step falls through, the pointers stay in stack memory. Then every store to `d` or `d0`/`d1` may alias them, which is exactly the reload the comment is trying to prevent. In the generic path (`kCount = 0`) nothing is local at all, so each of the two vectors per iteration costs a fresh read of every `p[k]`.

For the known counts I want each row pointer to be a separate function parameter through a variadic pack. Scalar parameters are plain SSA values with no address, so there is nothing for a store to alias. The fold then becomes a variadic left-to-right `Op::pick` chain, which the compiler expands without needing an unroll hint. The same chain serves the SIMD lanes and the scalar fallback, for both the single and the paired reducer, so the `#pragma` loops go away. I could keep the array and add `__restrict` or more pragmas, but that still leaves the outcome to the optimiser. The pack makes register residency structural.

Counts above 8 cannot use a pack, so they need a separate general routine. There I want to amortise the pointer reads by handling 64 bytes, four vectors, per pointer fetch, with a 16-byte loop and the overlapping last vector after it. After the 32-byte main loop of the pack version, at most one whole 16-byte step can remain, so a single `if` replaces the loop there. The alpha merge stays a `select_bytes` against the current destination with the `0xFF000000` mask. The overlapping tail is still correct, because it recomputes identical bytes and re-merges the same alpha. For `n < 16` the scalar loop skips `(b & 3) == 3` when keeping alpha, as before. In `reduce_pair` the old default used `kPairRows - 1` shared rows. Expanding it by hand to seven pointers is only right if that constant really is 8, so I need to check it, and probably leave a note.

The entry points keep their signatures; only the shared-rows parameter of `reduce_pair` is renamed. Callers should not need changes, but I should confirm that nothing instantiates `reduce_fixed`, `reduce16` or `reduce_pair_fixed` directly.

A test should compare both reducers, for both `MaxOp` and `MinOp` and with and without alpha-keeping, against a plain scalar reference. It should use row counts 1 through 8, a few above 8, and every shared count for the pair path. Widths should cover sizes below 16, exactly 16, 17, 31, 32, 33, 63, 64, 65 and larger odd sizes. It should also pin down that byte 3 of every 4 keeps its prior destination value in keep-alpha mode, including in the overlapping tail.